The schema upkeep mishandles some stored text dates and some failures. When a text column is turned into a date, a text whose day has a local midnight that the workstation's time zone skips (for example America/Sao_Paulo, 1985–2018) is read as no date at all and ends up lost or refused. Separately, a refusal because the account lacks a right is mixed in with ordinary failures, and a connection that drops partway through is not reported as such. Dates must convert regardless of zone, and the start report must tell missing rights and lost connections apart.

Today ParseStoredDateTime returns a QDateTime built with QDateTime::fromString, and for a text with only a day it builds QDateTime(d, QTime(0, 0)). Both put the value on the workstation's local clock. In a zone that moved its clocks forward at midnight, 00:00 on that day, and the hour after it, does not exist locally, so the result is invalid. The upkeep then treats a perfectly good stored date as unreadable. A DATETIME column holds no zone, so the zone should play no part in the reading.

The fix is to stop passing through QDateTime. I'll return a StoredDateTime that holds a QDate and a QTime separately. It has isValid and a toSql(withTime) that writes "yyyy-MM-dd HH:mm:ss", or just the day without the time, which is the form the server reads exactly. Parsing splits the text at the separator each form uses (a space, or 'T') and reads the day and the time each with its own format. A day-only text gets QTime(0, 0). I could keep QDateTime and set it to UTC, but that keeps the zone question in the code and tempts the next reader back toward local time. Splitting the two makes the independence plain. The header then needs QDate and QTime in place of QDateTime. Every caller of ParseStoredDateTime needs a look, since they now get a struct; the text-date rewrite code probably uses toSql.

The UpkeepReport gains room for the other two problems. Refusals with a rights error code (1044, 1142, 1143, 1227) go into denied, which lists each table once, and into deniedChanges, which holds the lines, kept apart from failures. The serverWords comment now covers both lists. A connection that drops sets connectionLost and keeps the driver's or server's words in connectionLostWords. The upkeep stops there: what it changed stays, because every change is whole or not made, and the next start does the rest.

Tests should pin down the parsing and the report. A day-only text and a "00:30" time on a Sao Paulo skipped-midnight day should both parse valid under that zone. toSql should give the exact strings with and without the time. Each listed form should still parse, and garbage should stay invalid. A denied refusal should land in denied, not failures. A lost connection should set the flag, keep its words, and send nothing further.